The report test for escaping configuration texts only puts a hostile entry name in a few places. The same name also shows up in the list of entries whose spawns fall off the map, in population charts, and in cap lines. A reload's message text also appears in the report. Any of these could still put raw markup into the page. The test should cover all of them.

Right now ConfigurationTextsAreEscaped builds one hostile entry and gives it a single spawn at coordinates 0, 0, 0, which probably lands on the map. So the list of spawns below the map never names it. Population, caps and config_changes stay empty, so the chart, the cap line and the reload mark are never drawn. The existing checks only prove escaping in the sections that do render. I want every place that prints a configuration-derived string to get that string at least once.

I'll move the spawn's x to 900000 so it falls off the map. I'll add a population series and a Table::kCountdown cap line that both use the hostile name, and a config change at kStart + 60 whose text is a script tag containing alert('r'). The 'r' keeps it apart from the existing 'x' and 'n' payloads. The existing count of "<script" equal to one already covers every new spot. A second count, of raw alert('r') being zero, pins down the reload text: escaping turns its quotes into &#39;. If a renderer prints any of these raw, the test should fail, and that renderer needs its own look.